The test support helpers cover catalogue and search setup, but nothing yet helps tests or benchmarks that move real file data between two cores. We want transfers exercised end to end, including a timed bench section that sends 1 GiB by GET and by SEND and 20 × 50 MB at once. That needs easy ways to create and inspect files on disk and to build a peer's transfer acknowledgement line.

This shared helper file already offers small builders such as Pattern and Quoted. Transfer tests and the new transfers bench will need to write source files, read back what arrived, and preallocate a large file with data at a known offset, for example to check resumes or partial content without filling gigabytes. They also need the acknowledgement message a peer sends for a transfer. Putting these next to Pattern and Quoted keeps the callers short and consistent. ReadFile returns a "<missing>" marker instead of an empty array, so a comparison against expected bytes fails visibly when the file was never created. The write helpers return false on any failed step, short writes included.

The ack line carries the nick, the loopback address from FakePeer::LoopbackDecimal, the port, the quoted file name, a zero hash field and a trailing 3, so this file now has to include the fake peer header. The bench main needs a hook to start the uploading core as a child process. Tests should check that a sparse file has the requested size and holds the bytes at the right offset.